The MOID benchmark times exact_moid against the table's planets and against conics, but nothing times it between two ellipses where the orbit taken as the planet is itself eccentric. That is the case that now matters for pairs of orbits, such as a comet's or Phaethon's orbit against another object. I want a benchmark that reports the time per pair for eccentric pairs and for the whole pair mix. The time should include building the second orbit's record, as a real pair computation would, so that the pair cost can be watched and compared with the planet case.

The benchmark file already has cases for the exact MOID against the table's planets and a conic case, bm_exact_moid_conic, which draws its orbits from a shared testing mix. The planet record in those cases comes from a fixed planet table. None of them treats an arbitrary ellipse as the planet. The pair mix in testing/moid_pair_mix.h already produces pairs of random, near-coplanar, node-crossing and near-tangent ellipses. The equality checker uses it through PairMix::next and as_planet, so the benchmark can draw from the same generator rather than building its own pair set.

I will model the new case on the conic benchmark. It precomputes 256 pairs with a fixed seed so that runs repeat, cycles through them one pair per iteration, and keeps the evaluation count as an average per iteration with a kAvgIterations counter. The pair mix takes a list of real orbits. Feeding it catalogues here would pull file loading into the benchmark, so I pass an empty list and rely on its synthetic kinds, probably enough for timing. The argument chooses between two sets. Argument 0 keeps only the random kind, selected as k % PairMix::kinds == 1. That index is my reading of the mix's kind order and needs a check in the header, because the label claims eccentric pairs with both e uniform up to 0.99. Argument 1 takes every kind.

I want the second orbit's record, as_planet followed by make_exact_moid_planet, rebuilt inside the timed loop. Hoisting it out would make the timing look like the fixed-planet case and understate the cost for a pair of orbits, where no record is reused. The planet-table cases exclude that cost, so the two are not directly comparable. The header comment and the label should say so.

A few edge cases need care. The fill loop keeps drawing until the set holds 256 pairs. For the random-only argument it therefore walks k over several times as many indices, which is fine as long as kinds is nonzero. The structured binding of one and two refers into the set, so nothing is copied per iteration. The new case needs the pair-mix header and the utility header for std::pair, and it registers with the same microsecond unit, 5 repetitions and min/max statistics as the others. The usage comment at the top of the file gains a line for filtering on "pairs".

There is no assertion here. The correctness of the pairs, including agreement of both orders within 1e-12 au against the reference between two ellipses, belongs to the equality checker. What the benchmark should pin down is stability. The pair set must be deterministic under seed 17, so that the evaluations counter is the same from run to run and reveals any change in search cost between versions.